After a connection is refused and closed, the server drains unread input before closing, and it keeps draining for as long as data keeps arriving. A peer that keeps writing can hold the serving thread there indefinitely. The drain should have a limit so the close always finishes.

In afterWrite, on the refusal path, the code marks the connection incomplete and, if there is an SSL session, calls SSL_shutdown. It then loops on a non-blocking recv into a 4096-byte buffer until recv returns zero or less, and only after that calls callOnLost, if the connection is owned, and cleanup. The drain exists because closing with unread input turns the close into a reset, and that reset can reach the client before it has read the refusal. The problem is that a peer which writes as fast as the loop reads keeps recv returning data, so the loop never ends and the thread never moves on.

I will cap the loop at 16 reads, which is at most 64 KiB. That covers the ordinary case of leftover request bytes already buffered. A peer that keeps sending past the cap gets a reset, and that reset is its own doing. I am not switching to a time limit because the reads never block, so a read count already bounds the work. A test should have a peer write without stopping after a refusal and check that onLost and cleanup still happen. It should also check that a client which sends only a small amount still reads the refusal cleanly.